The installer judges a destination folder only by the drive letter typed in its path. If a folder on C: is really a link that leads to a removable or network drive, it passes as a folder on a fixed local drive. Such folders should be refused as if the real drive had been typed, and the refusal message should name that real drive.

Today the drive check in `driveOf` takes the first two characters of the typed path and asks `GetDriveTypeW` about that letter. `destinationRefusal` builds its message from the same two characters. A junction or symlink under C:\ that points to R: therefore passes as Fixed. I plan to resolve the open folder's final path, turn it into its plain spelling, and call `GetVolumePathNameW` to get the volume root it really lies on. I then classify that root. If it is not Fixed, the facts carry the real kind plus a new `realDrive` name, so the message says "R:" and not "C:". I could instead resolve the path before opening it, but judging the held handle covers both `judge` and `hold`. The root can also be a mount folder rather than a letter, so the name stays as whatever the volume path gives, minus a trailing backslash.

`GetVolumePathNameW` does not take the "\\?\" form well, so I am pulling the prefix stripping out of `samePathText` into a shared `plainPath`. It must now touch only the "\\?\X:" and "\\?\UNC\" forms and leave "\\?\Volume{...}" paths as they are. Tests should pin `plainPath` on all four kinds of path, and check that a case with `realDrive` names R: in the reason. A Wine-lane test should cover real links to a removable drive and to a network drive.